The shared record and region code, used by both the Maya plugin and the other side of the link, depends on C++17 library pieces: std::optional throughout, and std::u16string_view in the material-name writer. We need this code, and the plugin code that calls it, to build in a setting where those headers are not available, probably an older language mode. Every "value or nothing" result must keep exactly the same meaning: arena growth failures, bad links, deleted shapes and missing string terminators still come back as "nothing". Behaviour and the shared-memory layout must not change.

Right now RecordWriter returns std::optional<std::uint32_t> from appendRecord, appendTransform, appendShape and appendArray. It returns std::nullopt when region_.extend fails, and the record offset otherwise. appendMaterialNames takes a vector of std::optional<std::u16string>. The same pattern appears in followLink, in ByteView::string16, in the response helpers such as pictureBlockBytes, writeHandleTable, writePictureBlocks and readReply, and in MayaShape::writeHeader. All of these rely on the standard optional header. writeMaterialName also takes a std::u16string_view.

Rather than scatter preprocessor switches around each call site, I will give the kvt namespace its own small optional type, kvt::Optional, with a kvt::none sentinel, in a header of its own. Inside kvt, each signature becomes Optional<...> and each nullopt becomes none. The Maya-side code spells them kvt::Optional and kvt::none. Callers already use the result only through operator bool and operator*, as in `if (!record)` and `*record`, so the type needs those, plus construction from a value. It also has to hold non-trivial types like std::u16string and PictureBlocks, not just integers. writeMaterialName changes to take a pointer and a length in place of the view.

There are a few edge cases. With a pointer and length, an empty name may arrive as a null pointer, so the copy must be skipped when length is 0. The terminating zero unit must still be written, so the block stays NUL-terminated and is still (length + 1) char16_t wide. The writeHeader paths that return nothing for a deleted shape, after setting flags, must keep doing so. appendShape still uses `auto offset`, so it picks up the new type on its own. Every file that included <optional> needs the new header, and any remaining std::optional uses elsewhere in the project still need a sweep.

The tests compare followLink results with EXPECT_EQ against a wrapped value. So the type needs equality comparison, and ideally something gtest can print on failure. A test should pin down a forward link, a backward link that resolves to offset 0 (a present zero, distinct from none), a zero link giving none, string16 with and without a terminator inside the view, and writeMaterialName with an empty name.